When an atomic file write fails, callers only get a generic exception carrying a message. They cannot tell why the write failed, for example a full disk or a read-only folder, so they cannot explain it to the learner. Callers need the system error number together with the failure. A write that makes no progress should also report a real reason instead of a stale or meaningless errno.

Today Fail throws a plain Exception built from "Cannot write file %1: %2" with strerror of the error. The numeric error is lost once it is turned into text, so a caller can only parse the message. I want a dedicated exception type derived from Exception. It keeps the same message, which means existing catch sites for Exception and anything that reads the text keep working, and it also stores the errno behind an accessor. The alternative is an out-parameter or a status return from WriteFileAtomically, but that would break every caller. Subclassing only adds information.

The write loop has a gap. If ::write returns 0, the loop stops with ok false, but errno was never set by that call, so it holds whatever happened to be left there earlier. A write that takes no bytes means the disk took no more, so I set errno to ENOSPC in that case before breaking. Fail presumably receives errno later, so this gives it a real reason. Tests should mount a tiny tmpfs and check the reported error. A filled mount should give ENOSPC, and a mount remounted read-only should give its own error, probably EROFS. The message text should stay unchanged.